The "&Simple" tab is nearly empty. It holds only the "&Refresh <<--------" button in a column on the right, so a user cannot rename files by hand from it at all. The tab should show a "New Name" text box beside the file list, with one line per entry prefilled with that entry's name minus its extension. A "&Rename <<----------" button should rename every entry whose line was edited. The tab should also offer "&Check For Update" and "&About". This makes quick manual bulk renaming possible without the advanced tabs.

Today SimpleTab builds a grid with an empty column 0 that stretches and a button column in column 1. The only button in that column is cmdReload, which Main wires to RefreshLists. The comment already says the new names belong beside the file list, but nothing holds them. I'll add a QPlainTextEdit txtFile in column 0, labelled "New Name", and add cmdRename, cmdCheckVersion and cmdAbout to the button column. The tab needs the file list to know what the lines stand for, so Main hands lstFile(0) over through AttachFileList. RefreshLists then calls FillNewNameText when the Simple tab is the current one.

The core promise is that the line count always equals the entry count, so line n always means entry n. I'll keep a correcting_ flag so that my own fix-ups do not re-enter txtFile_Change. When I rewrite the text, I replace only the smallest changed span. Resetting the whole text would throw the view to the top in a long list. When comparing, a paragraph separator in the document has to match "\n", and the edit must not cut a surrogate pair in half. With no entries the box is empty and disabled. Clicks and Up/Down keys come through an event filter on the box and its viewport, and they select the matching list entry and the whole line. A click in the list should move the text to that line.

Entries and Lines feed a request that the core rename code processes. Tests should check three things. First, the fill yields names without extensions. Second, adding or deleting a line leaves the count equal to the entries. Third, only changed lines lead to renames.